Re-anchoring the grid after a rotation past 90 degrees goes wrong in two cases. At three-quarter turns and beyond, the grid's far corner comes out wrong, so the extent and spacing are off. At a half turn, the X and Y point counts get exchanged even though the axes have not traded places. Every rotation case should keep the grid's true extent, counts and spacing.

Today reanchor picks a new origin and far corner from grid_corners() according to which quarter the rotation falls in. It writes them into gx0/gy0 and gx1/gy1, then always swaps nx and ny before recomputing dx and dy. For 90–179 it pairs c[3] with c[1], and for 180–269 it pairs c[2] with c[0]. For the last branch it pairs c[1] with c[2], which are probably adjacent corners rather than opposite ones, so the grid collapses along one side and the spacing is wrong. The far corner has to be diagonally opposite the origin, and following the pattern of the other branches that means c[3]. The swap has a separate fault. Only a quarter or three-quarter turn trades the axes. After a half turn the counts must stay put, or dx and dy get divided by the wrong counts whenever nx differs from ny.

I will track whether the turn is a quarter-type turn with a flag that only the half-turn branch clears, and make the swap depend on it. This is simpler than re-deriving the counts from the corner geometry. The comment should state the invariant. Tests should cover a non-square grid (nx ≠ ny) at 90, 180 and 270 degrees. At each angle they should check that the far corner is opposite the origin, that the counts swap only at the quarter turns, and that dx and dy match the extent.